Opening links through the xdg-open launcher lives inside the agents connect code, so only that code can use it. Link opening from the app's webview plugin still calls the GLib default handler directly. Moving the launcher to shared host-level code would let both paths open links the same way, with the same clean child environment.

Today `open_url_with_desktop` in the agents connect file runs xdg-open with stdin set to null, cleans the environment with `sanitize_child_env`, waits on `run_capture`, and returns an error that names xdg-open and carries its output. It does not depend on anything agent-specific except `agents::error_text` for the run error. Its home, though, means the host and webview side cannot use it without pulling in agents. I'll move it next to `sanitize_child_env` in the child_env unit as `open_url_with_system_opener`. I'll drop the header declaration from the agents header and build the run-error text from `run.error().message()` in place of the agents helper.

Callers have to follow. The scenario runner's connect lambda needs the new name and the child_env include. On the webview side, an optional settable `UrlOpener` can replace the direct GLib call. When no opener is set, it falls back to the GLib default handler. Because xdg-open blocks until it exits, the opener must run on a spawned thread and never on the main thread. Tests should check that the xdg-open failure text still includes the status and output.